Ownership in the button code is handled by hand today. Messages are created with `new` and passed to the window manager and the script link as raw pointers. Texture pixels are locked and unlocked by hand, with an early-return path that has to remember to unlock. A receiver's survival is checked by pointer identity after the button's command runs. We want ownership to be explicit: queued and posted messages should move into their new owner, and locked texture memory should always be released. Whether a receiver still exists should be checked in a way that does not depend on a pointer that may be dangling. This removes leak and double-unlock hazards.

Right now `TButton::LuaAction::Run` allocates a `TMessage` with `new` before it even knows whether a script and function exist. It then has to `delete` it on the early-return path. When posting, it hands `PostToScript` both a raw message and a raw `new TLuaFunction(L)`. `RunCommand` builds its message in a `unique_ptr` but then calls `release()` into `QueueMessage`. The close-dialog message is a bare `new`. So ownership transfer is implied, not stated. Any future early return in `Run` is a leak waiting to happen.

The interfaces are changing so that `QueueMessage` and `PostToScript` take `std::unique_ptr`. That makes the transfer visible in the type, and the callers simply `std::move` or `make_unique`. In `Run` I can drop the up-front allocation entirely. I return early if there is no script or function, and build the message inline in the `PostToScript` call. The `TLuaFunction` becomes a `make_unique` as well. The order of Lua operations stays the same: `DefineGetButtonName`, `function_->Push()`, then constructing the function reference from `L`. The `TLuaFunction` construction still happens at post time, after the push. Implementations of `PostToScript` elsewhere, including the fakes in tests, need their signatures updated. One that used to `delete m` can now just let the argument drop.

`SetMaskImage` locks the texture and must unlock on both the degenerate-size return and the normal end. A scoped lock object, `TLockedPixels`, constructed from the texture, does this in its destructor. It also tests falsy if the texture is null or the lock fails. Then the checks reduce to `w <= 0 || h <= 0 || pixels.GetPitch() < w`. The row copy uses `pixels.Row(y)` instead of computing `pixels + y * pitch`. I need to confirm that `Row` strides by the pitch in the same units the old code used, pixels per row. The old code indexed a `uint32_t*` by `pitch` directly. Other callers of this type divide `GetPitch()` by 4 when indexing `GetPixels()`, so it is unclear whether `GetPitch` reports bytes or pixels. That matters for both `Row` and the `GetPitch() < w` comparison, and it needs a look before relying on it. The old null-pixels check has to be covered by the lock object's truthiness.

The receiver-liveness check after running the action uses `IsLiveWindow(receiver)`. That inspects a pointer that may already be freed, and an address could even be reused by a new window. I capture a `TScriptHandle` from the receiver before the action runs, or a default handle when there is no receiver. Afterwards `TWindow::FromHandle(receiverHandle) == nullptr` tells me reliably whether the window was destroyed. The `IsPendingDelete(receiver)` check is still pointer-based and only reached when the handle resolved, so the window is still alive at that point. The handle must be taken after the `!action_` early exit and before the command executes.

After the message moves into `QueueMessage`, `message` is null. Every path that queues returns immediately, so nothing touches it afterwards. If neither `InTree` holds nor `kSendToParent` is set with a window manager, the `unique_ptr` frees the message on return. That matches the old behaviour, where the unreleased `unique_ptr` also cleaned up.

For tests, the window-manager tests that used `IsLiveWindow` should capture handles before `PopModal` or `ScheduleDelete`. They should then expect `FromHandle` to return null after idle processing. Message tests should keep asserting deletion counts: an unclaimed message is deleted exactly once, and one handed to a script is kept and not deleted. A button test should check that a receiver destroyed by the action ends up with a null receiver on the queued press message. A mask test should check that failed or zero-size textures leave the mask untouched and the texture unlocked.